On Windows, opening a file, folder or link through the shell goes wrong whenever a name holds characters outside the system's ANSI code page: the request reaches the shell garbled, or the target is not found. Requests should reach the shell exactly as written, in any language. The shell side also needs to know where the help manual lives, whether it is installed beside the program or, in a development build, still in the source tree. It should get an empty answer when the manual is in neither place.

Today `TShellWindows::ShellExecuteA` turns each argument into bytes with `toLocal8Bit` and calls the ANSI `::ShellExecuteA`. When the verb is empty it passes a null pointer, so the shell uses its default verb. `toLocal8Bit` converts to the active code page, so any character outside it is lost before the shell ever sees it. That is the cause. This file also includes `windows.h` and `shellapi.h` alongside Qt.

I want this file to keep only the toolkit's part. It turns the `QString`s into UTF-8 `std::string`s with `toStdString`, turns the window handle into an opaque `void*`, and passes the request to a separate Windows-only unit that talks to the shell. That unit then owns the conversion to wide characters and the null-verb rule, which I must carry over and still need to check there. Keeping the Windows headers out of the Qt code, and using plain strings at the boundary, lets that unit be built and checked without Qt.

Along with the request, I pass the folder that holds the help page. I look first in the install folder beside the program, built from `applicationDirPath` and `VEREDA_AJUDA_INSTALADA`. If `VEREDA_AJUDA_FONTES` is defined, I then look in the source tree. The first folder where `PaginaAjuda` is an actual file wins, returned with native separators. If there is none, the result is empty. The build has to define those macros and link the new unit.

Tests should pin down that a path with non-ANSI characters arrives intact. They should also check that an empty verb still means the default verb, that the manual is looked up in that order, and that the result is empty when the page is missing.